When a sender's flow only says that it is video, the fit lines under the sender and receiver choosers treat it as uncompressed. For example, a JPEG XS sender shows "Sends: Uncompressed". The desk then tells the operator that a jxsv-only receiver cannot take the sender, and that a raw-only receiver can, which is the wrong way round. The sender's transport file (SDP) already states the real format: codec, size and rate. The fit lines should use it when the flow is vague, so the desk judges the receiver correctly. The file should be read once per sender version, not each time the lines are redrawn.

At present `FitLines::judgeChosen` judges the receiver's capabilities against `sender.format` as it is, and caches the verdict under sender id, sender version, receiver id and caps version. If the flow carries only the video URN, that format has no media type, and the verdict and the "Sends:" line fall back to uncompressed. The information is already in the SDP at the sender's manifest href. `NmosClient::getManifest` reads that file, but it blocks and belongs to the connect run. So I plan to read the SDP asynchronously inside FitLines, keyed by sender id and version. There is one read in flight at a time, and when it finishes the lines are shown again, so the sender chosen at that moment is the one displayed.

The rule that only http(s) addresses are read must hold for this second reader as well. I will move it out of getManifest into a shared `NmosClient::transportFileUrl`, which returns an empty URL for anything else. The read should go through ReplyLimits with the node's endpoint. FitLines needs the facility session for authorization, as the receiver state widget has, and MainWindow has to pass it in. The verdict cache key has to say whether the format came from the SDP. Otherwise a verdict computed from the bare flow could be served after the SDP has arrived. The new cache of completed formats needs the same 4096 bound as the verdict cache.

The test scripts a flow with only the video URN, plus a jxsv SDP at 1280×720 and 50 frames per second. The lines should become "Sends: JPEG XS 1280×720 50p". That sender should fit a jxsv receiver and not fit a raw one. The first comparison needs QTRY because the read is asynchronous. I also want to assert exactly two SDP requests: one from the fit lines across several redraws, and one from the connect run.